The search header still carries the WalkTTLSearchRows and WalkTTLSearchRowBlocks wrappers and the TLigandRowTest alias, but the window no longer uses them. It reads the rows with ReadTTLSearchRows and decides them with DecideTTLSearchRows itself. The header should offer only the read and decide steps that production code uses, and tests and other callers should keep working.

Today the header has two wrappers that just forward to the read and decide pair. WalkTTLSearchRowBlocks passes ReadTTLSearchRows(result) into DecideTTLSearchRows with the caller's TLigandBlockTest and block size. WalkTTLSearchRows adapts an optional per-row TLigandRowTest into a block test over one ID and calls the block walker with a block size of 1. In the window's SearchTTLCollection, the rows are read first, with a keep-alive callback that shows the subgraph waiting. The result is closed and then the rows are decided. So it calls the two steps directly, and the wrappers add nothing except the row-test alias. I'll delete both wrappers and TLigandRowTest rather than keep them around, so the header states one way to do it.

The remaining callers need updating. The Flags helper in another test file switches to DecideTTLSearchRows(ReadTTLSearchRows(*result), …) with the same block lambda. The search-row tests move under a TTLSearchRows suite. The one-row-at-a-time adaptation moves into a local test helper that takes a plain std::function<bool(const TGuid&)>. The tests should still pin that an empty test makes every row a hit with consecutive hit numbers. They should also check that a row test sees each ligand in order and drops rejected rows, and that block decisions keep hits in row order. Anything else in the project still naming the wrappers or the alias needs a look.